When the add-user command asks for a password on a terminal, it turns echo off. If the user presses Ctrl-C at the "Password again:" prompt, the program dies and leaves the terminal with echo still off. Everything typed afterwards is invisible until the user runs something like `reset`. Interrupting the prompt should end the program the normal way, by SIGINT, with no users file written. It should also leave the terminal showing typed input again. The terminal test should cover this path along with the existing mismatch and success cases.

The terminal test forks a child on a pseudo-terminal with forkpty. It types a first password, waits for "Password again: " and types a second. Today it has two cases. Two different passwords must exit with status 1, print "the two passwords differ" and create no users file. Two equal passwords must exit 0 and let "anna" sign in with "s3cret-one". It also checks that no "s3cret" text is echoed back, so echo is off while reading. It never checks what state the terminal is in once the child has ended.

The problem is the interrupt path. If the user hits Ctrl-C while echo is disabled, SIGINT probably kills the process before any code that restores the terminal attributes can run. The pty is left without ECHO. Normal exits probably restore it, but the test doesn't pin that down either. The production fix probably belongs wherever echo gets toggled. Either catch SIGINT, restore the saved termios, then reset the handler and re-raise so the process still dies by SIGINT. Or restore in some other way that survives the signal. I want the process to still report death by SIGINT rather than turning it into an ordinary exit code, because shells and callers rely on that.

For the test I add a third case between the other two. A nullptr second password means "send \x03 instead". Because ISIG is on by default on a pty, writing that byte makes the line discipline deliver SIGINT to the child. I mark this case with exitCode -1. SCOPED_TRACE needs a non-null string, so it shows "Ctrl-C" in that case. After waitpid I read the master's attributes with tcgetattr and expect ECHO set, for every case. A pty's master and slave share one termios, so reading on the master should reflect what the child left behind. That needs termios.h.

The status checks need restructuring. WEXITSTATUS means nothing for a signalled child. So for the negative case I expect WIFSIGNALED with WTERMSIG equal to SIGINT. For the others I expect WIFEXITED and the given code. The old if/else tied "nonzero" to the mismatch message. I split it into separate conditions. Any nonzero case means no users file exists. Only code 1 expects the "differ" message. Only code 0 checks sign-in. The no-"s3cret" check stays for all cases. I close the terminal only after tcgetattr.

One edge to watch: ReadTerminal after Ctrl-C has to return once the child closes the slave, as it already does on the exit paths. The order of cases matters too. The success case runs last, so the earlier runs confirm the users file is still absent before it is created.